Fetching a video page today has two problems. A server can trickle the page in and hold the job indefinitely. It can also send a small compressed answer that decodes to an enormous body, which costs a lot of memory. A page fetch should finish within a generous overall time, and its decoded body should be capped. The caller should be able to tell when the cap was what ended the transfer.

In this header, HttpTimeouts has no limit for a whole page, and HttpOpenOptions has no way to bound the body. A page fetch therefore has nothing to stop a slow drip, and nothing to stop a body that grows without end. I add a page timeout, 300 seconds by default, alongside the others, so tests can shorten it through SetHttpTimeouts. I also add a bodyLimit option, counted in decoded bytes, together with BodyLimitPassed(), modelled on OverallLimitPassed().

Counting decoded bytes matters. With libcurl, a paused transfer of a compressed body keeps piling up decoder output inside the library. So the curl backend must not pause such a body; it has to count as bytes arrive and fail as soon as one byte passes the limit. The WinINet backend checks each Read against the bytes remaining. A body exactly at the limit must succeed. Tests should pin down that limit and limit+1 behave correctly on both backends. They should also cover a small gzip bomb failing with BodyLimitPassed() true, and a page that trickles in being ended by the page timeout.